Shifting the times of every subtitle, or any other edit that touches only times, makes the reading marks check each affected row from scratch, and that includes measuring its text again. On long documents this is wasted work, and every row check allocates memory for the text's line lengths. A time-only change should not measure any text again, and a full reading check should not allocate per row. The rules a row breaks and its reading speed must stay exactly as they are now, including the comparison where 17 characters in one second is exactly at the limit.

Right now `measure` takes a row's times and text and does everything in one pass. It calls `measureShownText`, whose `ShownText` keeps a `std::vector<int>` of line lengths. It then checks Empty, LineLength (line by line), Lines, the two duration rules, Cps and Gap against the profile. `checkReading` walks every row, reading each start once as the previous row's next start and passing it on as the row's own start. The marks side calls `readRow` for each row in `recheck`. So a recheck over a range measures every text again and allocates a vector for each row, even when only times moved.

The rules do not need the whole `ShownText`. They need the character count, the number of lines and the longest line, because "some line is longer than `maxLineLength`" is the same test as "the longest line is longer than it". I will add a small `TextMeasure` with those three ints, built by `summarize`. I will also pull the rule checks out into a free `brokenRules`, which takes the times, the next start, that measure and the rules, and can write the reading speed into an optional out-parameter. `measure` then only fills `shown`, `durationMs` and `gapMs` and hands the rule work to `brokenRules`. The marks can keep a `TextMeasure` per row, which is cheap enough to hold for the whole document, and call `brokenRules` directly. Caching the full `ShownText` per row would also work, but it would keep a heap array per row. Caching the final result would not help, because the times are exactly what changes.

To know when a cached measure is stale, each mark keeps a copy of the text it measured. Qt shares the data, so the copy costs no text copy. A mark counts as unchanged when its `constData()` pointer and size match the current text. Because the mark holds a reference, an edit to the row's string has to detach, so the pointer changes. Two empty strings may share data, but they measure the same anyway. `measured` covers a fresh mark. For the per-row allocation, `lineLengths` becomes a `QVarLengthArray<int, 4>`, which keeps up to four lines on the stack. Its size type is `qsizetype`, so the index in `addProblems` changes type to match.

`brokenRules` has to behave exactly like the old code. It resets `cps` when asked, and returns only the text rules when either time is missing. It computes cps only for a positive duration with characters. It keeps the division-free Cps comparison with its `1e-12` tolerance, and it measures the gap as next start minus end against `minGapMs()`. I will also factor the "each start read once" walk into `readRows(first, last, visit)`, which clamps the range to the rows that exist. `checkReading` then becomes a single visit that adds problems. In `safeFix` the optional `latest` turns into a `bounded` flag plus a plain value. That is probably only a simplification and should not change which candidates are kept.

The header needs `<functional>` and `<QVarLengthArray>`. Anything else that treats `lineLengths` as a `std::vector` still needs a look. `recheck` reads the start of `first` itself and then passes each next start forward, so it still reads each start once.

Tests should check that `brokenRules` on `summarize(measureShownText(t))` gives the same rules and cps as `measure`. That includes rows with missing times, the last row with no next start, zero or negative durations, the exact 17-in-one-second limit, and multi-line text where only one line is too long. `readRows` over a sub-range should match `readRow` for each row. `checkReading` output should be unchanged. For the marks, shifting every row must update cps and broken flags, editing a row's text must bring a fresh measure, and text with more than four lines must still measure correctly.